Failures today carry only a numeric code and a message, so a caller cannot tell a bad or mismatched input file from a memory, I/O or device problem without knowing every code. Each failure, including the scan-width mismatch in the centre-profile reader, should report what kind of failure it is.

In ReadCentreProfiles, when the dark row's length differs from scan.width(), the function returns FailOut with kScanWidthMismatch and the "frame %d is %d samples wide, not %d" message. The status then has a code but no category. A category would let a caller choose a response or report the failure consistently. Other readers, such as Scan::ReadRow, BuildSinogramRows and the log and sinogram readers, are being moved to a FailOut overload that takes a Failure kind first. A mismatched dark row means the scan files disagree with each other, so Failure::kBadInput fits here, the same kind the other width checks use.

I could wrap the result in WithKind at the call site. But passing the kind straight to FailOut keeps the error site self-describing and matches the neighbouring checks. The code, message and arguments stay exactly as they are. A test should give a dark vector of the wrong size and check that the returned status has kind kBadInput and code kScanWidthMismatch.